The quiz checker says nothing when a small tilde (˜) opens a run of text in a field, including the code field, though such a tilde probably has no letter to go with and confuses players. It should warn with the line, the field and its text. A tilde right after a letter should stay quiet.

The check already reports problems per line with an E or W code. For example, it warns when an answer starts or ends with a blank. It has nothing for the small tilde. My reading is that the tilde is meant to ride on the letter before it, so one with no letter in front of it is probably a typo. I will flag a tilde only when it is not preceded by a letter, rather than banning it outright, because words like BRUXELLES˜ are legitimate. That rule covers the start of a field and the start of a run after punctuation, as in ROME-˜. It has to apply to the code field as well as the answer fields.

The new case in ReportsExactlyWhatIsWrongAtItsLine should pin down several things. Line 4 with code ˜UN gets a warning saying the tilde is at its start. Line 12 with ROME-˜ also gets a warning. I only fix the start of that message, since the wording for a mid-text tilde may still shift. Line 8 with BRUXELLES˜ produces nothing, and no errors come out of any of these edits.